Reading a nodal field whose stored layout includes a point dimension gives wrong rows. Each node gets one value per point per component, which overruns the caller's per-node component layout. Nodal reads should return just the components per node, like the auxiliary dimensions do.

Right now ViewOf treats a point dimension the same way for every entity. It keeps the whole point range in the view, and Read sets out.points from SizeOf(kPoint). For a node row, that means each node carries nPoint × nComp values. A node's row is meant to hold one value per component, so the nodal output is misaligned and writes past the components. The existing test hides this: it sizes the buffer with nodeCount × points × nComp and indexes by point, so it accepts the overrun. The fix I want is to pin a point dimension over nodes to its last member. That is the same branch IsAuxiliary kinds already take, so I'm reusing an existing rule rather than inventing a new one. Element rows are unaffected.

I'll add a small static predicate, PointsPerRow(entity), which is false only for kNode. ViewOf's auxiliary branch will also accept kPoint when that predicate is false. Read will set out.points to 1 in that case instead of SizeOf(kPoint). An empty own set still returns false, just as it does for auxiliaries. The test should give a buffer larger than nodeCount × nComp, filled with kUnwritten. It should check that each node's components carry the last point's tag (100 × lastPoint) across every layout, and that nothing past nodeCount × nComp is written.